The locked-collection test's data table has grown to nine rows that mostly re-check one path. Every operation, whether read, save or remove, reaches the stored items the same way. Many rows differ only in which operation runs, so they add cost and noise without new coverage. The table should keep one row for each way the access can end: refused while locked, unlocked by answering the prompt, or stopped by dismissing it.

Each row of the data table sets up a locked default collection, optionally answers a prompt with a password or dismisses it, and then checks the outcome and what secrets remain. The three operations reach the items along the same path. So "read" and "read, none stored" both show the locked refusal, and "read, dismissed", "save, dismissed" and "remove, dismissed" all show the -25293 outcome. "read, answered", "read, none stored, answered" and "save, answered" all show that a password unlocks access. I keep one row per ending, plus a little variety in operation. "read, none stored" and "remove" cover the locked refusal without a prompt, "read, answered" covers the password prompt, and "save, dismissed" covers the dismissal. A short comment states the rule, so nobody re-adds operation-by-operation rows later.

Dropping "save, answered" leaves the `second` secrets value unused, so it goes as well, to avoid an unused-variable warning. `nothingStored` is no longer used by these rows. It probably still serves elsewhere in the file, but that needs a look. The kept rows must still pin the secrets left afterwards, so that a refused or dismissed save or remove leaves `first` intact.